When a video file is shortened on disk while it is being played through the buffered reader, playback should not hand back leftover bytes from earlier records as if they were valid frames. The reader should record that a read failed. Frame stepping should still advance. The frame data should read as zeroes, and background filling should stop.

The buffered reader fills a ring of blocks ahead of playback. I set it up here with a read buffer of two ring blocks. If the file is truncated after opening, the reads beyond the new end come back short. As I understand it, the reader probably leaves whatever was already in the ring slot and serves that as the frame record. The caller then gets stale bytes with no indication that anything went wrong. Fetching should instead set `reader.read_error` once and carry on. `current_frame` should keep advancing so callers stepping through frames don't stall. The delivered frame buffer, including the `ZUVO_FRAME_PAD` tail, should be zero-filled rather than holding old data. I'd zero the buffer rather than abort, because callers of ZuvoFetchNextFrame expect a frame every call and already handle blank content.

A related edge case is the idle fill path. Once a read has failed, `IdleFill` should report no work (return 0) so it doesn't spin retrying past end of file. Both the fetch path and the idle-fill path in the reader need adjusting, probably where the short-read result is checked.

The test should pin down four things:
- the flag reads exactly 1 after stepping to frame 40;
- the frame counter reaches 40;
- every byte of `frame_data` up to `frame_bytes + ZUVO_FRAME_PAD` is zero;
- `IdleFill` returns 0 afterward.